During a contact import, when a name conflict prompts the user, the question text does not say which file the conflicting row comes from. In a multi-file import the user cannot tell which file is meant. The first conflict question in the test should name the file it comes from.

In ImportConflict.ADownloadWithNamesCutToOne the import of file p raises two questions, and the test answers Yes to both. Today the test expects the first question to carry only the language texts, joined by "\r\n" ("L99008\r\nL99010"). With several files in an import, that question does not say where the clashing row was read. The expected first message is now that text followed by "\n" and the path p. The second message, "L99008\r\nL99009", stays as it is in the expectation. So the test pins that only the first kind of question names its file. The other is not extended. I am not guessing at a broader change here.

The prompt-building code in the conflict check needs the current file path appended to that question. That code probably sits near the conflict matching, and it still needs a look. The test checks the exact string, including the "\n" separator, so the separator has to match. The stored names stay unchanged, which shows that the answers still act as before.